The messages about a single file (it does not exist, already exists, is read-only, is in use, cannot be locked, was changed meanwhile) each build their "The File <name>" opening by hand, with the same three lines copied into every function. That repetition makes the wording easy to let drift. Adding a new message in the same style means copying the pattern yet again. I want these messages to share one way of forming that opening, so they stay consistent. The text users see must not change at all.

Right now FileDoesNotExist, FileAlreadyExists, FileIsReadOnly, FileInUse, FileCannotBeLocked and FileChangedMeanwhile each start a std::string with "The File ", append FileName(fileName), then append their own tail. The tails are " does not exist!", " already exists!", " is read-only", " is in use", " cannot be locked: " followed by the reason, and " was changed by another program; nothing was written". Nothing differs between them except that tail. I'll pull the shared part into one small helper, TheFile(fileName, rest), that returns the joined string. I'll put it in an anonymous namespace so it stays internal and doesn't become part of the file's interface.

I considered whether Format with a pattern could do this instead, the way CannotCreate does. It would mean new pattern constants and placeholder handling just to prepend a fixed prefix. A plain concatenating helper is more direct and keeps the strings visibly where they are used. FileInUse is the one that keeps working after the prefix: it uses the helper's result as its starting text and then adds " by another program" or the user, host, pid and since details. That logic stays as it is. FileCannotBeLocked needs the caller-supplied reason after the fixed tail, so it appends std::string(reason) to the helper's result rather than passing the reason in as part of rest. The helper must be defined before its first use. Placing it right after FileName works because it calls FileName.

There are no edge cases beyond what FileName already handles, since the path still goes through it unchanged. A test should pin down the exact text of every one of these messages for a sample path, including FileInUse with and without holder details and FileCannotBeLocked with a reason. That way any accidental spacing or punctuation change would show up.